The health status line reads badly for single counts: with one body or one marker it says "1 bodies" or "1 markers", and every language would need plural forms just for these counters. Each field should read cleanly for any count, including when no value is known, and a very large frames-lost count should show in full.

Right now HealthView::valuesText builds each counter with tr("%n bodies", nullptr, n) and similar calls, and falls back to a fixed "- bodies" string when the value is negative. Without a numerus translation, %n just puts the number in front of the plural noun, so a count of one comes out wrong. Getting it right means keeping plural forms in every translation for four small labels. framesLost is also cast to int before it goes into %n. It is probably a 64-bit counter, so a long session could show a truncated number.

I'd rather drop plurals than maintain them: label first, then the value, as in "bodies 1", "markers 0", "lines/s 12". One small helper turns a qint64 into its number, or "-" when it is negative. That also removes the narrowing cast and the four separate dash strings. The frequency field keeps its current form. The old strings go out of the translation files and the new ones need translating. A test should check that -1 shows "-", that 0 and 1 read naturally, and that a frames-lost value above the int range prints exactly.